Two things are wrong with the forms. First, screen readers do not present the top-level forms as windows named by their titles. They come across as anonymous panes, so a blind user cannot tell which form has focus. Second, centering one form over another places it slightly off. Before a window is first shown it has no frame, and the estimate from a frame strut that is stale or empty throws the position off. Both should be fixed: forms should be announced as titled windows, and centered windows should land centered, frame included, even on their first showing.

Qt's default accessible interface for a plain top-level QWidget does not report the Window role, so a screen reader treats our forms as unnamed panes. The simplest fix that covers every form is an accessibility factory. It answers for widgets that are windows and whose class name starts with "Tfrm", and returns a QAccessibleWidget with QAccessible::Window, which takes its name from the window title. Everything else gets nullptr and falls through to Qt's defaults. The other way would be to set accessible names and roles on each form one by one, which is repetitive and easy to forget for new forms. The factory has to be installed once, before the forms are created, so CreateForms calls the installer first and the header declares it. The tests should check that each form reports the Window role and its title as the name, and that child widgets are unaffected.

Today CenterOver takes the strut from window->geometry() minus frameGeometry() and doubles the left inset to guess the outer size. Before the first show that strut is zero, and later it can lag behind a change of border. It then calls move(), which places the frame corner. I want the margins from the platform window when the window has one. If those are null, I use the other window's frameMargins, because the same window manager draws both. I grow the client size by those margins, center that outer rectangle on the other window's platform frameGeometry, and set the client geometry offset by the left and top margins. That way the result does not depend on how move() interprets coordinates before a frame exists.

Edge cases: neither window has a handle, which gives zero margins and plain centering of the client area. Asymmetric borders are now handled because I use all four margins. A test should center a window that has not been shown yet over a framed one and check that the outer frame is centered, both on first show and after a change of border.